The password and user-name boxes in the sharing dialogs (the password prompt and the upload dialog) are meant to hold no more than their limit in cp932 bytes, one less than the box's maximum length. Today the limit only holds when text is typed key by key. Text committed by an input method, a paste, or text set by the program can still push a box past it. Whatever way the text arrives, the box should end up within its byte limit, with the characters entered last cut first. The cursor should be left in a sensible place.

Right now each box gets a ByteLimitFilter, an event filter that only looks at KeyPress events. For a printable key it asks AcceptsTypedChar whether the current text's cp932 length, minus the selected text's, is still below maxLength - 1, and swallows the key if not. Anything that changes the text without a printable key press goes straight past the check: an input-method commit, a paste from the context menu or a shortcut, a setText from code. So the limit only holds for plain typing.

The natural catch-all in Qt is a QValidator on the line edit, because QLineEdit runs every text change except setText() through validate(). I'm keeping the key filter as well, so an over-limit keystroke is still refused outright instead of being inserted and trimmed. The validator only needs to clean up whatever else arrives. One ByteLimit object can be both the validator and the event filter, parented to the box. Instead of every dialog constructing a filter, I'll give them one free function, LimitBoxBytes, that installs both. That means the header drops the filter class, and the password dialog and upload dialog switch to calling the function.

The trimming rule should live in the logic layer as LimitBoxText, so it can be tested without Qt. It takes the UTF-8 text and a byte cursor. While AnsiLenB exceeds maxLength - 1, it removes the whole UTF-8 character before the cursor, stepping back over 0x80–0xBF continuation bytes so no character is split. Once the cursor reaches 0, it removes the last character instead, which covers text arriving with the cursor at the start. The validator then has to convert between Qt's UTF-16 cursor and byte offsets by encoding the prefix on the way in and decoding the kept prefix on the way out. It always returns Acceptable, since the text has already been fixed in place. Empty text must end the loop.

Tests should pin down the cut in these cases:
- text that already fits is left alone;
- a paste at the end is cut back;
- a paste in the middle is cut and the cursor moves back with it;
- a double-byte character that would straddle the limit is dropped whole;
- a cursor at 0 trims from the end;
- the longer user-name limit works with Japanese text;
- empty input stays empty.